The local dealer simulator cannot yet act like a broken or hostile service, so the client's defences go untested. We need to inject three more kinds of reply: a refusal tens of megabytes long, a reply that drips one byte at a time and never finishes, and a sign-in or token success whose token is absurdly long. The simulator must be able to send the huge reply without building it in memory. The drip must stop when held replies are released or the service stops. Tests also need to read back what body each route last sent.

Today `handle()` works out a `SimReply`, either from the router and store or from `replyForFault()` when a fault is queued for the route. It then sets `out.status`, passes the whole body to `set_content`, and logs. Every fault body is therefore a complete `QByteArray` held in memory. That works for the existing kinds, even `Hold`, which waits rather than sending much. It does not fit a 50 MB refusal, which is the default size for the new `huge()` fault, and it cannot produce a body that keeps arriving. The `fault` optional is declared inside the else branch, so by the time the response is written nobody knows which fault was injected.

I want to keep `replyForFault()` as the single place that decides a fault's status and bookkeeping, and add a small `streamFault()` that replaces the body only for the kinds that must be generated while they are sent. For `Huge` and `Drip`, `replyForFault()` returns an empty 200 JSON reply, so logging, `refused`, and the "injected fault" note still behave the same. `handle()` then asks `streamFault()` first, and falls back to `set_content` when there is no fault or the kind does not stream. For this, the `fault` declaration moves up out of the else branch. I could have built the huge body in `replyForFault()`, since that is what the existing code pattern suggests. But that would mean holding the whole body in the service, and that is exactly what I want to avoid.

`Huge` goes through `set_content_provider` with a known total length. Each call writes at most 64 KiB, made byte by byte from a head `{"Status":"0","Msg":"`, a run of `x`, and the tail `"}`. The total is the larger of `fault.size` and the head plus tail, so a tiny size still yields valid JSON. The position checks have to be exact: bytes below `head.size()` come from the head, bytes at or after `total - tail.size()` come from the tail, and everything else is filler.

`Drip` uses a chunked provider. At offset zero it writes the start of a `Status` 100 envelope. After that, each call waits up to `intervalMs` on `heldChanged` under `hooksMutex`, watching for `releaseGeneration` to move past the value captured when the reply began. If it moves, the provider returns false and the stream ends. Otherwise it writes a single `x`, after first checking `is_writable()` so a dropped client ends the loop. I capture the generation at setup so that a release from before this request cannot end it. The interval is clamped to at least 1 ms so a zero value cannot spin. This relies on `releaseHeld()` and `stop()` bumping the generation and notifying `heldChanged`, as `Hold` probably already does, but that still needs a look.

`HugeToken` fits the ordinary in-memory path because it is a sign-in success built in full. For `Account/gettoken.api` the result is the bare quoted token. For any other route it is an object with `Token`, a minimal `AccountContent` and a minimal `UserContent`, wrapped in a `Status` "100" envelope with the usual success message. Separately, after the reply is settled, I copy `reply.body` into the `lastByRoute` entry and into `last` under the hooks mutex, skipping the `?` bad-target route. For the streamed faults that body is empty, which I accept.

Tests should cover several behaviours. A huge refusal should fail cleanly, and the client's log should stay short. A reply over the limit for its kind of call should fail. A drip should end at the client's deadline and not run forever. A huge token should never reach storage. The `SimFault` enum and its factories need to grow with `size` and `intervalMs`, and the client side needs log cutting and storable-token checks.